The tie table still holds a row for the heat-sink capability claiming that "heat sink" written after theta_jc's value ties that value to another input. The reader should instead read words of the capability's own name as naming the circuit, so this row now asserts the wrong behaviour and should go.

Each row in `TIES` gives a capability, an input, a value, a flag, a question with trailing words after the value, and a twin question without them. One heat-sink row puts "heat sink" after "theta_jc = 1 K/W". It relies on the ClauseWalk rule that a word of another input's name after a value ties the value to that input, with "... heat sink" given as an example. I am narrowing that rule: a word that `names_the_circuit` no longer counts, because it names the capability itself, as in "14-bit aperture jitter SNR". "Heat sink" is probably such a word for `elx_heat_sink_temperatures`, so the row's premise no longer holds.

I could reword the row with another trailing word. But the rows around it already cover a real tie, such as "discharge to threshold" after RA on the 555 astable, so I simply drop this one. The sink-to-ambient example in the ClauseWalk comment still stands. I still need to check that the "heat sink" mention there fits the new exception. A test should pin down that a capability's own name after a value leaves the value with its input.